Two main window tests only pass on machines with a particular set of fonts. One expects the window restored on reopening to be exactly 1400×900. But the window cannot be made narrower than its contents allow, and that limit depends on the system's fonts. The other picks "Courier" at 17 points in the font dialog, which some systems lack or only offer in fixed sizes. Both tests should hold on any system whose fonts differ. Separately, the font dialog should be in Russian whatever language Windows uses, just as the file dialogs already are.

In ClosingAsksForUnwrittenValuesAndKeepsTheWindowState the test calls form.setGeometry(40, 50, 1400, 900), closes the window and reopens it. It then compares next.size() with a literal QSize(1400, 900). setGeometry is bounded by the widget's minimum size, and that minimum follows from fonts and layout. On a system whose fonts are wider, the window ends up larger than asked. It is saved and restored at that size, yet the literal comparison fails. What the test really means to pin down is that the restored size equals the size the window actually had before closing. So I record form.size() right after setGeometry and compare against that, with a comment saying why the literal is not used.

In ToolBarButtonsBreakAndRestoreTheLinkAndSetTheFont the answerer sets QFont("Courier", 17) in the dialog. If Courier is missing, or exists only as a bitmap face, the dialog can settle on another family or size, so the font that comes back is not 17 points. Rather than hard-code another family name that may also be missing, I search QFontDatabase::families() with std::find_if for one that isSmoothlyScalable and use it at 17 points. If none is found, ASSERT_NE stops the test and lists the families, so the failure explains itself instead of surfacing later as a confusing size mismatch. This needs includes for QFontDatabase and algorithm.

In MainWindow::chooseFont I pass QFontDialog::DontUseNativeDialog to QFontDialog::getFont. Qt's own dialog then appears in Russian on every system, matching the file dialogs. It is probably also what lets the test's answerer reliably find a visible QFontDialog among the modal widgets. The test keeps covering both reject and accept. Whatever it already asserts about the applied font should now hold on any system that has at least one scalable family.